The compare log's figures have nowhere of their own to live, so they get mixed up with the main log's panel figures. They need their own store, so the compare panel can show them when the frame is clicked.

That store has to be filled in two steps. The compare plot supplies the statistics and the times of the extremes. The header and site lookups supply the rest. Neither step should overwrite the other's fields.

Right now CompareFigures holds a main_logged_at array (the main log's extreme times, 25 to 30) as well as logged_at (the compare log's, 31 to 36). The main log's times are really the tool tips on the panel's own figures, so keeping them here duplicates state. I'm dropping main_logged_at and noting where those times actually live. PanelState will hold a CompareFigures as the compare store. The header lookup will write label, software, location, modes and bitrate into it.

When the plot result arrives, I can't just assign the whole computed struct, because that would wipe the header fields. So I'm declaring a TakeStatistics that copies only the computed fields (0 to 7, 10, 11, 24 and 31 to 36). A test should check that label, latitude and similar fields survive the copy, and that every statistic plus logged_at comes across. Any other users of main_logged_at need a look.